On PostgreSQL, the export grids show nothing until the whole of an office's lines have been read. The cause is that the accounts come ordered by IBAN descending with NULLs last, the same order as on SQLite, and the server sorts them. The first accounts should appear as soon as they are read, in the same order as on SQLite, and a test should guard this.

The grids read accounts by IBAN descending, with NULLs placed last to match SQLite. On PostgreSQL, reading an ordinary index on iban backwards puts NULLs first. That does not fit the wanted order, so the planner adds a Sort node. A sort has to take in every line of the office before it returns its first row, and that defeats the streaming reader, which pulls the rows in pages under a read-only transaction. I am adding an index on iban in exactly that order, descending with NULLs last, to the PostgreSQL schema lines. A freshly copied base also probably needs an ANALYZE so the planner has statistics and actually picks the index. Rewriting the query to drop NULLS LAST is not an option, because the grids must show the same order on SQLite and on PostgreSQL.

The test builds the grid condition through ExportSelection::ConditionGrilles. It then runs EXPLAIN on LectureComptes::requete inside a transaction with SET LOCAL enable_sort off, so the planner avoids a sort whenever an index can give the order. It asserts two things: the plan contains no "Sort", and the plan names idx_ecritures_iban_ordre. The SET LOCAL ends with the transaction, so the setting stays inside this test.